While a database backup is running, the progress callback only fires when the dump reaches a new table. On a large table it can go silent for a long time. The progress display then stalls and a cancel request isn't noticed until the next table starts. The callback should also be called regularly during the copy, so the UI stays responsive and cancelling takes effect promptly.

In tuberia, the callback avance is only reached from leerErrores. It runs only when a stderr line matches the table header, which the regex captures and the code strips of backticks. Between headers nothing calls avance, so cancelada can't become true, and the loop keeps waiting. That wait can last as long as one big table takes to dump. The loop already calls leerErrores each time round before it checks cancelada and kills the process. So the simplest fix is to remember the last table name in a variable that lives outside the lambda, and to call avance with it every time round, right after leerErrores.

Before the first header, the name is an empty string, and the interface comment has to say that callers may get "". The comment also promises calls at least ten times a second. I still need to check that the loop's wait timeout actually supports that. Once cancelada is set, I skip the call. A test should check that the callback fires repeatedly with the current table, starting with "", and that returning false during a long table kills the dump and leaves no file.